The long-path check for in-place saving sits in its own small test. That test covers only the simplest save and only checks the resulting bytes. It does not cover the conditions the rest of the safe-save suite exercises, such as write budgets, file modes, links, files taken at the rename, and leftover temporary files. Paths deeper than the old 260-character limit should get the same coverage as ordinary paths, so a regression that hits only deep paths cannot slip through.

At present the SafeSave fixture writes its file straight into TempPath("file.iff"). On non-Windows it then sets the file to mode 0640 and opens it through a link, and every SafeSave test builds on that setup. Long paths are tested separately by SafeSaveLongPath.SavesInPlace. That test grows a folder of 40-character segments until it reaches at least 250 characters, adds a 34-character file name, and then does one Load, Save and byte comparison. So the deep path never meets the write budgets, the modes, the link handling, or the checks on which files remain. Any of those could break only for deep paths and nothing would notice.

Rather than copy more cases into the separate test, I am moving the deep folder into the fixture itself, so every SafeSave test runs on a long path. I grow the folder until its length is at least 260, so the folder alone is past the limit and the short "file.iff" name and any temporary sibling go deeper still. Then I create the directories through std::filesystem::u8path and write the original bytes there. With that in place the standalone test adds nothing, so I delete it. Some things probably still need a look. The fixture's file listing, Files(), and the link on non-Windows both need to work under the deep folder. The budgets depend on the 4153-byte file, not on the path, so the size assertion should still hold. Teardown should probably remove the deep tree as well.